When a transmitter heartbeat arrives, the property update covers only part of the heartbeat data. The per-heartbeat sub-item values are set separately in the heartbeat parsing code. The property update should apply everything a heartbeat carries, so its changed-items result is complete.

Today ParseHeartbeatPayload builds the values map from the heartbeat and calls UpdateProperties with it and the secured flag. UpdateProperties sets the IsSecured item plus the property items from the map through SetValues. Only after that call does the parser apply TransmitterHeartbeatValues::SubItemValues(heartbeat) through SetSubItemValues. Sub-item values come from the raw heartbeat, not from the map, so UpdateProperties can't produce them from what it is given now. I'll pass the heartbeat into it along with the map. That is a better fit than adding sub-item entries to the map, which also feeds UpdateConfig and UpdateStatus.

The order stays the same: property values first, then sub-items, then config constraints, config and status. The notify flag stays false. So the combined changed list should match what it is today. I still need to check whether anything else calls UpdateProperties and the header declaration so both use the new signature. A test should feed one heartbeat and check that the returned changed views include both the property and sub-item changes, in the same order as before.